In the archive extract dialog, the new-folder button and the encode dialog's output browse button need test coverage for picking a folder. Choosing a folder should put it, with a trailing slash, into the extract path field and remember it as the dialogs' current directory. In the encode dialog, choosing a folder should rebuild the output path from that folder plus the proposed file name and store it as the default directory. Without tests, these flows can silently break.

The extract test currently stops once it has checked that activating the form selects rbSelectedFiles. The encode test goes on to edKBytes after switching to XXencode and checking the ".xxe" default extension. Neither test drives the folder-picking buttons. The fixture already has a folderAnswer value that a stubbed folder chooser probably returns. So I can set it, click btnNewFolder or btnWriteFile, and check what ends up in the fields. For extract, I create a "chosen" subdirectory first so the folder exists. Then I expect edExtractTo to read that path with a trailing slash, and ArchiveDialogsCurrentDir() to match it. That pins down that the choice persists for later dialogs, not just in the line edit.

For encode, I point folderAnswer at an "out" folder. Then edWriteFile should become out/Data.xxe, which keeps the base name and the current extension. encoder.DefaultDir should be the folder without a trailing slash, so the separator convention differs between the two dialogs, and the test should hold each one exactly. Afterward I pick dir.path() again so the encode step that follows writes to the original location. That keeps the rest of the test, including the edKBytes validation, unaffected. I should check whether the product code needs changing to make these assertions hold.